Every change to the index file allocates afresh: each saved undo page image gets a new string, and each batch of new pages gets a new buffer. Under many small updates this churns memory. The pager should reuse that room, with rollback and cache correctness unchanged.

Today BeginChange and CommitChange clear undoPages_, so SaveForUndo builds and moves a new page-sized string for every first write to an old page. WriteNewPages also builds a local run vector per call. I will keep undoPages_ alive between changes and track the live images with a count, undoCount_. BeginChange and CommitChange reset only the count. SaveForUndo then searches only the first undoCount_ entries, grows the vector only when full, and refills a slot's string in place. The run buffer becomes a member, runBuf_. Close still clears everything and must zero the count too. RollbackChange probably walks undoPages_ whole, so it needs a look: it must stop at undoCount_, or it would restore stale images from earlier changes.

While touching both write paths, I want one helper, WriteBytes. It erases the cached pages in a range only when the write throws, since a failed write may have changed some of them. A successful write keeps them anew through KeepWritten. I still need to confirm nothing stale lingers when cacheOn_ is false.

Tests should pin down a rollback after a larger earlier change, restoring only the current change's pages. They should also cover a failing write dropping every page of its run from the cache.